The declarations in the markup reader's header are out of order. The line settings type sits before the arc text settings that describe its points, the angle and hex-escape helpers sit between unrelated types instead of with the other free helpers, and the tail writer is declared among the core markup overrides. The base reader interface and the job's layout fields have the same problem. This makes the header hard to read and compare with the code that uses it. I want the declarations regrouped into a sensible order with no change in behaviour.

In the header today, line_settings comes right after barcode_settings and before arc_text_settings. PointAngle and DecodeHexEscapes sit between arc_text_settings and usage_pattern, away from MaskedValue and CountChar. In the ztml class, WriteTail is declared with ApplyPageSetup, BeginReplay and WriteText. I plan to move line_settings after arc_text_settings and put the two helpers after CountChar with their comments unchanged. WriteTail moves down next to SetFallbacksAfterComma. In markup_reader, WriteTail's default, which returns true, moves to the top of the class. In zt_job, CurrentX and CurrentY move up next to the page edges.

Nothing calls these by position, so the only real risks are compile-level. arc_text_settings only mentions line_settings in a comment, so defining line_settings after it is fine. I still need to check that no inline code between the old and new spots uses line_settings, PointAngle or DecodeHexEscapes before they would now be declared. For WriteTail, I need to confirm which access section SetFallbacksAfterComma is in. If that section is private, calls made through markup_reader still work, but any direct call on a ztml object would stop compiling, so I will search for those. Reordering CurrentX and CurrentY changes the member layout of zt_job. Anything that depends on member order, such as aggregate initialisation or constructor init lists that warn on order, needs a look. Moving WriteTail inside markup_reader changes vtable slot order, so everything built against the header must be rebuilt together.

No behaviour should change, so the existing tests are the check. They should keep passing, especially the ones that cover the TAIL output at the end of input and the ARCTEXT angle and hex-escape decoding. A clean build with warnings enabled would catch any ordering problem.